During extraction, the status bar names each member as it goes, but only at a human rate. When a long member starts right after a short one, the status bar keeps showing the short member's name for as long as the long one is being written. For a large file this means the user sees the wrong name for many seconds and cannot tell what is actually being extracted. The status bar should name the member that is being written at that moment, the long one included. The final "Files Extracted: N" summary must stay as it is.

Member names reach the status bar through a throttle, so a long archive of small files does not repaint on every member. The ManyMembers test already bounds the number of passes against elapsed time. My guess is that the throttle drops a name when it arrives too soon after the last one shown. Nothing brings that dropped name back later. So when a short member is shown and a long member starts within the same interval, the long member's name is discarded. The label then stays stale for the whole long write, because no further member arrives to trigger an update.

Removing the throttle is not an option, since it would undo the rate limit the existing test guards. Instead, the throttle should hold on to the latest pending name rather than discard it, and show it once the interval has passed. It probably needs to do that on whatever periodic or progress callback fires during the write, not only when the next member begins. I still need to check where the extract loop reports progress during a single large member, so that callback can flush the pending name. A second case matters too: a pending name must not overwrite the final "Files Extracted: 21" text once extraction ends. So either the flush is cancelled at completion, or the summary is written after any flush.

The test builds 20 small text files plus a 100 MB file of zeros, z.bin. It zips them with -0 so that z.bin takes real time to write, and extracts through the frmExtract dialog into an out directory. While the LED is red and out/z.bin already exists on disk, the Answerer records the status bar text on each non-modal pass. The test asserts that at least one sample was taken during the big write. It also asserts that the last sample is "Extracting: " followed by the full z.bin path, so a name that is stale for the whole write fails. Before those, right after the extraction, it checks that the finished text is "Files Extracted: 21".

While in this file, I am also wrapping an overlong EXPECT_EQ in the frame-rate test. It has no effect on behaviour.